With a recipe of several rules, a search gives no way to see how many places each rule took. Users want --stats with --recipe to print a per-rule count, and want --json summaries to include each rule's places. This lets them tell which rules of a recipe actually fire.

At the end of run_files I build the totals, then print summary_json(totals) when --json is on and reports are printed, and search_stats when display.stats is set. Nothing reports per rule. The job runner now counts each rule's places into the totals' rule_places, and the request carries the recipe's rule_book and a rule_stats flag. So here I only take the rule count from request.rules.rules, which is 0 when no recipe is loaded. I pass it to summary_json, which defaults to 0 so other callers keep the old output, and I print rule_stats when the flag is set. I pass the count instead of using rule_places.size() because that vector only reaches the last rule that took a place. Rules with no places still need a line of 0.

The option parser turns off display.stats whenever rule_stats is set, so the two stats outputs should not both print. A test should pin down the zero-place rules at the end of the recipe. It should also check that without a recipe the JSON has no rules entry, and that --stats with --recipe works even in operation mode, where other display options are rejected.